On the Qt/Linux build, nothing stops a second copy of the app from starting alongside the first. A later launch is never passed on to the running instance, and the app is not told when the desktop session ends. The Windows build handles all three. The Qt port should match that single-instance and session-end behaviour.

The shared plat::Platform interface now expects the backend to claim single-instance ownership, to notify a window with a given message when a later start happens, and to notify it when the session ends. QtPlatform has the file dialogs, message loop, now-playing hooks and volume control, but none of these, so these overrides are missing. I plan to keep the actual mechanism in a separate Lifetime helper. That helper probably needs a lock or local socket for the later starts and a session-manager hookup for the end of session. Putting it in its own unit keeps this class from growing.

I hold the helper in a unique_ptr behind a Life() accessor that creates it on first use. That way platforms that never call these hooks pay nothing, and construction does not need a live QApplication too early. One edge case is WatchLaterStarts being called before ClaimSingleInstance. Life() has to create the helper in whichever order the calls come. Tests should check that a second ClaimSingleInstance from another process returns false, that the first instance's window gets the message, and that a session end posts its message.